Saving shapes, masks and reference points needs default file names derived from a data file's path. An example is m31.fits giving m31_Rect_7.msk. The path helpers cannot build such a name today. The name must be refused, never cut, when it is invalid or too long.

The path header already offers PathReplaceExtension. It writes a kPathMax-byte result. It fails and empties out when the source begins with '<', '>', ':' or '|', or when the result does not fit. The new shape-file code wants a name made from a base path, a tail like "_Rect_7", and an extension. Writing MakeRelatedPath as a thin layer over PathReplaceExtension keeps those refusal rules in one place. I join tail and extension into one string and pass it as the replacement extension. When the extension is null or empty, I append the base's own extension, taken with ExtensionOffset, so the base keeps it. When there is no base, tail plus extension is copied as is. That path must still check the kPathMax limit itself and empty out on failure.

The declaration belongs next to PathReplaceExtension, with a comment that states all three rules. Tests should cover several cases:
- ".msk" and "_msk.txt" extensions, and a null or empty extension keeping ".msk".
- A dotted directory with an extensionless file.
- A null base and an empty base.
- Bases beginning with '|' and '<', which must leave out empty.
- A long base that fits with "_1" but fails with "_Rect_7".